Some free helper functions and methods in the codebase use PascalCase names, such as PageUrl, StrToInt, NavigateHome, SetBlendValue and Act. The rest of the code uses camelCase for these, so the names are inconsistent. Rename them to camelCase so callers and tests read uniformly. Behaviour must stay the same.

This test file builds expected URLs with PageUrl(Page::Logout) and PageUrl(Page::ManageTypes). It uses them as data rows for the URL check and as a navigation target in the logout test. Once the helper is renamed to pageUrl, these calls no longer compile, so they have to follow the rename. The same rename reaches the bar's SpeedButton5Click and the preferences' FormCreate. Alongside it, StrToInt, NavigateHome, SetBlendValue and LMDOneInstance1's Act become camelCase.

I keep this to a plain rename. I don't change signatures or what the URLs resolve to, so the existing assertions still hold: logout and budget types are not matched, and navigating to logout cancels nothing. HomeUrl stays as it is here; whether it gets the same rename still needs a look. I also need to search the project for any leftover callers of the old names. The tests already pin the behaviour, so nothing new needs asserting.